When the game is started by being handed an already open Wayland connection rather than a display name, it cannot find out whether the compositor draws title bars. The window can then get Qt's fallback decoration with a Maximise button. In that case it should reliably get the game's own title bar.

Today `main` calls `makeTopLevelWindow()` with nothing, and `needsOwnTitleBar` decides on its own. On a `wayland*` platform it asks `compositorOffersTitleBars()`. When the connection comes through `WAYLAND_SOCKET`, that question probably cannot be answered, because the inherited socket is a single connection Qt takes over. A wrong "yes" leaves Qt drawing its decoration with Maximise. The safe choice is to always use `TitledWindow` in that case. At worst the window gets a second bar, never Qt's.

The check has to be taken in `main` before `QApplication` is constructed. Once Qt connects, the variable is probably consumed or cleared. I also put it ahead of the font thread, then pass it into `makeTopLevelWindow` and on to `needsOwnTitleBar`. The header needs the new start enum and the changed signatures. Non-Wayland platforms must still return false whatever the start. A test should pin down three things. With `WAYLAND_SOCKET` set on Wayland, the titled window is chosen. Without it, the probe still decides. Off Wayland, the plain window is always used.